The main window shows a table, a menu and a frame, but there is no reading on it yet. Nothing lays the deck out in an arc. Loading a spread does not put its empty positions on the table. Clicking a position does not reveal a card. The extra card in the left column is missing, and so is the dialog for picking a card by hand or choosing a significator. The spread engine needs a table it can deal into. Without one the program cannot carry out a reading at all, so the main window has to provide that table.

Right now the main window owns the table widget, the scroll box, the labels and the settings. It builds its frame in FormCreate and ends that by setting the major-only notice and connecting the menu. The spread parser, Parser, is a member, but nothing ties it to the window. The table widget only fills itself with a colour. It has no way to redraw the pile or the arc over an area. The header also has a Shuffling flag that stands alone, while the rest of the reading state has no home in the window.

The engine side already has a shape. SpreadTable is the interface Parser deals through. ReadingState holds Deck, NextPosition, CurrentPrompt and the flags. So I make TForm1 inherit ReadingState publicly and SpreadTable privately. Then I implement the overrides: prompt, message, removing a slot from the table, showing a position's back or face, showing the extra card, choosing a card and showing an explanation. The Shuffling flag probably moves into ReadingState, so it goes from the window. Parser.AttachTable(this) goes into a new setup step that FormCreate calls before ConnectMenu. The same step draws the large and small card backs, makes the scroll content and a spacer widget, creates the hidden extra-card image, and installs a paint handler on the table. I could draw straight into the backing image wherever the state changes. A paint handler is better, because any repaintArea can then erase and redraw consistently. FormPaint draws the arc once DeckLaidOut is set and hides the notice. Otherwise it draws the pile and shows the notice.

For the positions I use a small CardImage widget that carries a tag and emits clicked with it. MakeSpreadAndImages loads the spread and shows message 109 if the load fails. It copies the significator count, resets NextPosition and deletes the old images. Then it creates one image per position, up to the smaller of PosCount and kMaxPositions. Each image gets an empty-place picture labelled with its position number and a hint that follows ShowTips. The spacer goes past the rightmost and lowest card, and the content widget is sized to it, so the scroll box can reach every position. Both scrollbars are set back to 0 before the rebuild.

I need to be careful at a few points. PositionImage returns null outside 0..kMaxPositions-1, and null for any entry past PosCount. ShowPositionBack and ShowPositionFace must then do nothing. RemoveSlotFromTable and ShowExtraCard check the slot against kCardCount. A face that fails to load leaves the old picture in place and does not blank it. A reversed extra card goes through PaintExtraCardReversed. An upright one is loaded directly, and its card number is stored as the tag so a click can open the explanation. DeckDirectoryInUse returns an empty string when the deck name is not a safe file name, so face lookups never leave the picture folder.

For ChooseCard I build a CardListContext and set the captions on TForm11. For a significator I hide the orientation group and preselect the requested card. Otherwise I move Image1 so it sits next to the radio group. A cancelled dialog gives nullopt. The explanation goes through an ExplanationContext built from the settings. The window and the header change together, and the table widget gains setPaintHandler, repaintArea and color.

Tests should check several things. A spread with N positions gives exactly N images, each with the right geometry and label. The content size covers the furthest card. Out-of-range positions and slots are ignored. ApplyShowTips turns the tooltips on and off. A click on a position reaches Parser.ActivatePosition with its index.